The UDP and multicast listener threads on Linux have no names, so in a debugger, `top -H` or a crash dump they look the same as every other thread. Once several ports or channels are open, nobody can tell which thread serves which one. Each listener thread should carry a short name that includes the local port it listens on.

At the same time, the socket layer still uses the old T/E prefixes (TUdpServer, TMulticastClient, ESocketError, TDatagramDelivery, TDatagramHandler) while the rest of the code is moving to plain names. Callers should use UdpServer, MulticastClient, SocketError, DatagramDelivery and DatagramHandler.

Today each `TListener` owns one non-blocking socket and an eventfd. `Start` launches a `std::thread` that runs `Run`. `Run` sits in `poll()` on both descriptors and hands datagrams either straight to the handler or, in main-thread mode, through `TMainThreadDelivery::Offer` into the main loop's queue. Nothing ever names that thread, so it shows up under the process name like every other thread. A receiver with a unicast server and a few multicast channels produces several identical-looking threads, and when one of them is busy or stuck there is no quick way to tell which port it belongs to.

The natural place to set the name is at the top of `Run`, because a thread can only reliably name itself. Both delivery modes go through `Run`, so one spot covers them both. The port is not passed into `Run`. `UdpServer::Activate` already asks the socket for its bound port with `getsockname`, and I can do the same from inside the listener on `socket_`. That also gives the actual port when the server was bound to port 0, which a configured value would not. If `getsockname` fails, I simply skip naming; the thread still runs. I format the name as "rx " followed by the port. Linux probably caps thread names at 15 characters, and even "rx 65535" fits well inside that, so nothing gets truncated. The helper `SetCurrentThreadName` comes from the thread platform header, which this file needs to include.

The obvious alternative is to pass a name into `Start` from each owner, for example "udp" plus port for the server and the group for multicast. That would touch every caller and push a group address into a tight length limit. Deriving the name from the socket keeps it inside the listener.

One edge case: multicast clients may share a port, each with its own group, so two channels on one port get the same thread name. That is still far better than today, and the port is what people look up first.

The rename is mechanical but wide. In this file that means `TFd`, `TMainThreadDelivery`, `TListener`, the `TUdpServer` and `TMulticastClient` members, `ESocketError` throws, `TDatagramDelivery` values and `TMainLoop::Instance()`, plus the leading comment and the section banners. The public headers need the same new names for the classes, the enum, the handler alias and the exception, including the doc comments that mention `ESocketError` and `TMainLoop::Synchronize`. Callers such as the unicast live receiver and the live receiver tests must switch to `UdpServer`, `DatagramDelivery::MainThread` and `SocketError`. Anything else still using the old names needs a project-wide search, since the build will break on each one. Behaviour must not change beyond the thread name: the error texts, the buffer handling and the `Deactivate` ordering stay the same.

For tests, I would activate a `UdpServer` on port 0 and then check that some task of the process has the name "rx " plus `BoundPort()`, reading each thread's comm entry. I would repeat the check with `MulticastClient` in both threaded and main-thread delivery. The existing receiver tests should pass unchanged apart from the renamed types.